When a festival that has already been confirmed is edited to fall on a different date, it stays confirmed and is never reminded for the new day. Start-up re-arms the reminder when a festival's date moves. Saving from the editor should do the same: reset the confirmation when the date changes and keep it when the date stays the same.

Today UpdateFestival only rewrites the row's fields and realrq from the dialog and never touches qrbz. A festival the user already confirmed therefore keeps qrbz '1' even after it is moved to another day, so no reminder comes for the new date. RefreshFestivalDates already clears qrbz when a row's date moves. Before updating, I'll read the row's stored realrq by iid and compute the new date with FestivalDate. Only when a new date exists and differs from the stored one (or the stored value is missing or unreadable) do I add qrbz='0' to the update. I don't reset on every edit, because saving an unchanged festival must keep its confirmation. That is also why the existing lunar edit test now needs a realrq in its inserted row. Lunar dates can fall twice in one year, so the editor's choice must match start-up's. For that I thread a `today` through FestivalDate, InsertFestival and UpdateFestival, and the dialog passes Date().

The test should insert a solar birthday and confirm it. Then it checks three things. First, an update on the same date keeps qrbz '1'. Second, moving the day to 06-20 writes realrq 2026-06-20 with qrbz '0'. Third, after re-confirming, RefreshFestivalDates for 2026 leaves it confirmed, which shows the editor and start-up agree on the date.